ArenaBox and ArenaString each carry their own copy of the logic that decides whether a record holds a reference to its arena, taking one when it sits outside the arena's memory and giving it back when moved inside. The two copies can drift apart. The hold rule should live in one place and behave exactly as it does today.

Both settle() functions run the same steps. They return if the record is not in an arena. Otherwise they ask the arena whether it owns `this`, compare that with whether the HELD bit is set in bits_, and then either retain() and set HELD, or clear HELD and release(). The only thing that differs between them is the type of bits_ and the HELD constant. So I am moving the body into RecordArena as a member template over the bits type. It takes the record's address, a reference to its bits and the held mask. I am not using a shared base class, because the two records keep their bits differently. Each settle() then becomes a single call, guarded by in_arena().

I keep the original order: the bit is cleared before release(). That probably matters if release() can tear down the arena, so nothing of the arena is touched after the last release(). The template is noexcept, like both callers. A record that is already in the right state must be left untouched.

Tests should cover four cases for both records:
- constructed outside the arena: retains once and sets HELD;
- moved into an arena record: releases and clears HELD;
- moved out again: retains again;
- repeated settle() calls: change nothing.

Reference counts must match the counts before this rework. The new comment also lands between "Bytes taken from the heap" and reserved_bytes(), so that comment needs a look to keep it attached to reserved_bytes().